Messages that name a character Shift-JIS cannot hold format its code point in more than one place, each with its own code. Code points should be named one way everywhere, as in "U+00E9" or "U+1F600", so the messages stay consistent and cannot drift apart.

In sjisOfTypedText I build the code point text inline. I pass the value to arg with field width 4, base 16 and '0' fill, then uppercase the whole "U+…" string. The lost-character message in the app does the same thing in its own copy. I want one function in the platform namespace that both can call, declared in the typed-text header next to sjisOfTypedText. It will build the text as "U+" followed by QString::number in base 16, uppercased, and rightJustified to 4 with '0'. rightJustified does not truncate by default, so five-digit values such as 1F600 stay whole. Only the hex digits get uppercased.

The app caller currently special-cases code point 0 as a non-UTF-8 byte. Once it calls the shared function, that case goes away, so I need to check that the text reaching that caller is really well-formed UTF-8. Tests should pin down U+0041, U+00E9 and U+1F600, and check that the sjisOfTypedText prompt still reads the same.